When "Go to code" is given a sequence such as "Hello\r\n", the box offers the whole sequence in each of its forms to copy. Picking a form copies it, but the box behaves as it does for picking a code and closes. Someone who wants more than one form, say the C string and then another, has to reopen the box and type the sequence again each time. Picking a form should copy it and leave the box open with the same text, so the next form can be taken straight away. The chart should stay where it was.

Today the lookup box has only one outcome. Picking any line, whether a code or a form, ends the dialog. After it closes, GoToCmdClick works out what was chosen and either goes to the code or copies the form through TakeSequenceChoice. The tests mirror this: they use a helper, Take, that opens the box, picks an index and accepts. So each copy costs a full open-and-close, and nothing separates "go somewhere" choices from "do something" choices.

I want the box itself to know which rows are actions. SequenceChoices already builds the codes first and then the forms. Recording the index where the forms begin, as FirstAction on the choices, gives a plain rule: a row at or past that index is an action. A small helper, IsAction, checks it, and it has to reject a negative row, the "nothing selected" case, before comparing against the unsigned index. The dialog then needs a callback, OnAct, that GoToCmdClick sets to call TakeSequenceChoice with the text and index. It fires on Return for an action row and keeps the box open. I could instead have GoToCmdClick reopen the box after a copy, but that would lose the typed text and the selection and flicker the window. Marking rows in the choices keeps the decision in the data that already knows the layout. Ordinary readings set no actions, so code lookups should behave as before, though I still need to check the default of FirstAction in the dialog code.

The comments describing TakeSequenceChoice and the feature header should say that a copy leaves the box open. The dialog's handling of Return, which probably lives in the widgets layer, has to route action rows to OnAct rather than accepting.

For tests, the parameterised copy test should drive one open box. It arrows down past the codes, then presses Return on each form in turn. After each press it asserts the box is still visible, the clipboard holds a line the terminal prints for that form, and the announcement is "Copied" plus the shown text. It then closes the box and checks that no cell selection was recorded, so the chart did not move. TheCopiedFormsReadBack can no longer rely on Take accepting the dialog. It must pick the form inside the box and close it itself, and the copy test needs <algorithm> for std::find.